The PDB reader has several gaps. It always takes the first MODEL, with no way to pick another through --model. It holds the whole file and every alternate-location residue in memory. One odd CONECT line fails the entire read. Older files that keep a segment id or line numbers in columns 73-80 are rejected as "unknown element". HETATM hydrogens such as "HO1 " or "HG1 " are read as holmium or mercury.

The reader should stream the file, honour the chosen model and report clearly when that model does not exist. It should tolerate these real-world quirks, warning about them where that helps, instead of failing the read or giving wrong elements.

Right now readPDB takes a path and a vector of every line, fills an inmolecule directly and stops taking atoms at the first ENDMDL or second MODEL. It remembers each residue's first alternate location in a std::map that grows with the file. It queues every CONECT pair and resolves them at the end. Any CONECT line whose fixed columns do not parse is fatal. The other readers are moving to a streaming linesource and a collector that owns the molecule and offers the chosen model. This reader has to follow: take linesource and collector, add atoms through c.add and bonds through c.bond, and finish with sourceok to surface read errors.

Model choice comes from c.chosen().model. When it is 0 or 1, atoms before any MODEL record count as model 1. A file that has such atoms and then a MODEL has ended its first model. Otherwise the MODEL serial from columns 11-14 is compared with the wanted one. If those columns do not read, I try the rest of the line, then fall back to a running count. I keep the count, the first serial and the last serial so that "no such model" can say what the file actually holds. I only report that when a model was asked for and nothing was taken, and the file has models or the request was above 1. That way a plain single-model file still gives "no atoms" when empty.

For memory, alternate locations get a small recent window of 64 residues instead of a map. Alternate atoms sit together within their residue, so that is enough. CONECT is resolved on the spot against byserial, which now holds only kept atoms. This relies on CONECT following the atoms, which is the normal layout. A file that puts CONECT first would lose those bonds, and distance perception would have to cover them. I drop the old skip of a bond from an atom to itself. Whether c.bond rejects such a bond still needs a look. A CONECT whose columns fail is retried as blank-separated words, up to four partners. If that also fails, the record is counted and skipped. One warning then gives the first such line and the total.

The element logic has two flaws. Columns 77-78 are trusted even in old files where columns 73-80 are a segment id. I detect that by looking at columns 79-80: anything other than a blank or a charge such as "2+", "+2", "+" or "-" marks the older layout. I then fall back to the atom name, warning once. In elementfromname, the four-character hydrogen rule misses "HO1 " and "HG1 ". A better rule is this: a two-letter symbol starting with H counts only when the trimmed name or the residue name equals it, which is the ion case. Hydrogen itself never wins the two-letter path. Using readsymbol instead of elementnumber brings in dummies, which are counted through c.dummy and not added, and isotopes.

Tabs in ATOM, HETATM or CONECT records quietly shift every fixed column, so I reject them with a message telling the user to write spaces. "No atoms" must also allow a file of nothing but dummies, so it checks m.dummies as well as the atom count.

Tests should pin down these cases:
- HETATM "HO1 " and "HG1 " become hydrogen, while "HG  " in residue HG becomes mercury.
- An old-column file reads, with one warning.
- Choosing model 2 takes only its atoms and bonds.
- Asking for model 5 of three gives the numbered range in the message.
- A single-model file asked for model 2 says it has only model 1.
- A tab gives the malformed-line error.
- A bad CONECT warns rather than fails.
- Alternate locations keep only the first letter per residue.